When a wave file's header declares a data chunk larger than the file actually holds, the reader takes that length at face value. This happens with headers written ahead of a stream, and with truncated files. The run then reports and shows a total duration that is only a claim. Callers need a way to tell whether the declared length was borne out, so that such a total is not presented as real.

Today WaveReader stores the data chunk's declared size in dataLength_ and dataBytesLeft_. The only hint of trouble is endedEarly(), and it turns true only after a read has run off the end. Anything that sizes the job from the header before reading, such as WaveInputSource::frameCount feeding RunReport::secondsTotal, has no way to know the figure is unsupported. I want to decide this once, at open time. In openWaveReader, just after locating the data chunk, I compare the bytes remaining in the file (st_size minus the ftell position) against dataChunk.size. I store the result in a new declaredLengthHeld_ flag, which defaults to true, and expose it through an accessor.

If ftell or fstat fails, or the size is below the position, I leave the flag true rather than guess. Callers also need updating: WaveInputSource gains lengthTrusted(), and RunReport gains totalKnown. Tests should cover a declared size exactly equal to the data present, less than it, one byte over, 0xFFFFFFFF, and an empty chunk.